The source files do not match the project's formatting style. Closing-namespace comments have the wrong spacing, and long calls are wrapped by hand in a way the formatter would not produce. Reformat this file, and the others with it, so that running the formatter produces no changes and future diffs show only real edits.

In this file the mismatches are small. The closing namespace comment is written with two spaces before the slashes, and the formatter's style wants three. The systemRead call in DataFile::read and the systemWrite call in DataFile::write break their argument lists by hand and align the continuation under the open parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one indented line. I am not changing behaviour. The retry loops bounded by kReadCalls and kWriteCalls, the partial-write continuation and the casts all stay exactly as they are. Only whitespace and line breaks move.

I could hand-tune only the lines that look odd. Applying the formatter across the sources is more reliable, though, because then a formatting check stays clean. The benchmark and the test files get the same treatment: one-line functions are expanded, lambdas passed to lab_.start are re-indented, and a stray blank line is dropped. A build and a formatter dry run should both pass. The existing tests should pass unchanged, since no logic moves.